In the sales hand-over test, the case where the register goes deaf makes the sales read sit through the full real time-outs before it gives up. That makes the test needlessly slow. The deaf ending should be waited out quickly, with no change to what the test checks.

In SalesBetweenTheReadAndTheClearAreHandedOverOrNamed, the branch that is not the killed-plugin case just calls runOperation(kSalesRead). When the ending is Ending::deaf, the simulated register stops answering, so the operation only finishes once its time-outs run out at full length. The assertions after it, goodsCleared() and the sales(4) check, do not depend on how long that takes. The only cost is the wait.

The program probably already reads DOB_TIMEOUT_SCALE as a factor on its time-outs. That still needs checking before I rely on it. Setting it to "0.1" with setenv only for the deaf ending shrinks the wait, and the other endings keep their normal timings. I'll unsetenv right after the run so later operations and other tests in the same process aren't affected. If runOperation throws, the unset gets skipped. Under gtest, assertions don't throw, so a plain call pair is acceptable here rather than a scope guard. A short comment will explain why the scale is set.